The student form, the family form and the settings record form each build their field widgets, captions and search buttons by hand, and each has its own blinking timer. The result is duplicated, slowly diverging code, with boxes sized, bound and labelled differently from one form to the next. The forms should all get their fields, captions and blinking from a single shared mechanism.

Right now FeuilleEleve has its own creerChamp and creerLibelle. They switch on the field kind (single line, locked, hidden, multiline, check box), size line edits through a local largeur_zone helper, bind each widget to datPrimaryRS, and build captions that are either buttons or labels. Captions starting with "lblLabels(" are bound through data1_ to the intitulé_champ_paramétrable fields. The form also owns a QTimer, timer1_, whose Timer1_Timer slot drives the blinking check box caption. FeuilleFamille repeats the same work with its own timer, and FeuilleFiche uses a QFormLayout.

I'll move field and neighbour creation into a shared forms::Formulaire, placed through a callback that returns the target grid, and move blinking into the common clignotement code. After that, the only caption work FeuilleEleve has to do itself is lierLibellesParametrables. It walks champs(), takes the neighbour label that Formulaire already built, and binds it, so the class only needs a forward declaration of forms::Formulaire. I'd rather do this than keep patching each form separately. The header loses QTimer, timer1_ and Timer1_Timer. I still need to check whether other code calls Timer1_Timer. A test should confirm that the configurable captions still show the values from paramètres and that check2_ still blinks without moving its neighbours.